The settings-form tests, like the gain-range tests, run against a fake view that accepts any control name. If the logic reads, writes or enables a misspelled name, or a control of the wrong kind, the fake quietly makes a new one and the test still passes. The real dialog then only logs a warning and carries on. These mistakes should be caught. The fake used by the logic tests should know exactly which controls each dialog has and what kind each one is. A separate check should confirm that the real dialogs contain those same controls. Unknown names should fail loudly in the tests and in the running dialog.

Today the fixture declares `testing::FakeFormView view;` with no arguments. The tests reach into `view.controls["cmbDataReturnType"].items` and similar entries directly. Indexing the map that way creates an entry for any name, so a test can assert against a control the form never touched, or one the dialog does not have, and still pass. On the Qt side, the `Find` helper in form_controls only warns with `qWarning` on a missing name. Every accessor then returns a neutral value such as false, -1 or an empty string. A typo in the form logic therefore shows up nowhere.

I want a single declared list of controls per dialog, with each entry's name, its kind and, for option buttons, its group. Both the fake view and a window test can then be checked against that list. I'll build the settings fixture as `FakeFormView view{SettingsDialogControls()}` and the gain-range fixture with `GainRangeDialogControls()`. The gain-range `Reopen` currently assigns `view = {}`, so it now has to rebuild the view with the same list. The fake presumably rejects undeclared names. That means the tests must stop poking `controls[...]` and go through an accessor, `view.Items(name)`, which can refuse an unknown name the same way `Text`, `Selected` and `IsEnabled` probably do. I could have kept exposing the map and just checked keys afterwards, but a named accessor puts the check in one place.

The declared list only helps if it matches the real dialogs. A window test will open `FrmSetting` and `DlgGainRange` and find each declared name with `findChild`. It will check the widget's Qt class against its kind: Frame is QGroupBox, Label is QLabel, Box is QLineEdit, Button is QPushButton, Check is QCheckBox, Option is QRadioButton, List is QComboBox and Report is QTreeWidget. For options it will also check that the parent widget's objectName equals the declared group, since radio grouping depends on that. It should also assert that no prompts were raised while opening.

In production, `Find` will throw `std::logic_error` instead of warning. `Text` will throw on a kind it cannot read, and `SetText` on anything that is not a box or a label. A bad name then fails the handler visibly rather than answering with a default. The null checks in `IsEnabled`, `Checked`, `SetItems` and `Selected` can go. I still need to check how a thrown exception surfaces from a Qt slot. The existing tests that expect empty item lists, such as `cmbPacerSource` and `ComboDIPort`, keep working because those names are declared.